When the metafile worker draws a large picture, it sends back every pixel through the socket, so width × height × 4 bytes get copied on both sides. For the largest canvases that is slow and takes memory twice. The pixels should reach the program without that copy, and once received the worker must not be able to change them.

Today the answer is "BMFA", the fault, width and height. When the picture is drawn, width × height × 4 bytes of Format_RGB32 follow in the stream, and the program reads them with plain recv into its own buffer. At 8192 × 8192 that is a lot of bytes through a socket, and a copy of the image in each process. I want the worker to put the pixels in a memory file and pass its descriptor with the answer using SCM_RIGHTS. The program then maps it read-only. Only mapping a shared file would not be enough, because the worker could still write to it or truncate it while the program draws from it. So I require F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, kept in one place as kPixelSeals next to the version. The format changes, so kVersion goes to 2 and an old worker is refused at the ready step.

On the receiving side, ReceiveAll has to use recvmsg with MSG_CMSG_CLOEXEC so that a later worker does not inherit a descriptor. It keeps only the first descriptor that arrives and closes any others, including ones that arrive where none is expected. The program maps the file only if all the seals are present, it is a regular file and its size is exactly the answer's. Otherwise the picture is not drawn. The worker's WriteFully has to learn to pass a descriptor. Tests use a fake worker to pin down several cases: a missing file, an unsealed file, a file of the wrong size, and see-through pixels, which should come out opaque.